The simulated WMI provider, like the rest of the code base, is written against a home-made imitation of the COM/WMI API with its own spellings, such as the Succeeded helper, and it includes headers from the general WMI platform directory. That keeps production code and tests from reading like ordinary Windows SDK code. I want the provider to use the standard Windows spellings and to include the simulated channel from its simulator-specific location, with no change in what clients receive. I also want a single, clearly named answer for requests it cannot parse.

Today Provider::Handle reads each request with a reader, asks catalog_ to carry out the operation, and answers with an HRESULT. When the request body fails to parse (r.ok() is false), Query, PutInstance, ExecMethod and Subscribe each spell out WBEM_E_INVALID_PARAMETER inline. GetObject and Subscribe use the project's own Succeeded helper to decide whether to write the object or record the subscription. The channel comes from platform/wmi/channel.h. The other changed files move to the SDK names: SUCCEEDED and FAILED, com_ptr, OLECHAR, CIMTYPE, and simulator headers under a sim subdirectory. This file has to follow along or it stops compiling once the old helper and header path are gone.

The fix is mostly mechanical. I switch the include to platform/wmi/sim/channel.h and replace Succeeded(hr) with SUCCEEDED(hr) in the two places it appears. The only wider choice is whether to keep repeating WBEM_E_INVALID_PARAMETER four times. I am giving it one named constant, kBadRequest, in the anonymous namespace next to kMaxPending. That puts the rule "an unreadable request gets this code" in one place while the value stays the same. I could have left the literals alone, but a name states the intent better than a generic parameter error copied into each branch.

Behaviour should stay the same. A failed GetObject still writes no object, a failed Subscribe still adds nothing to c.subscriptions, and a Query on a bad request still answers the error and then writes whatever objects it collected plus the trailing WBEM_S_NO_ERROR, as it does now. Unknown ops still get WBEM_E_NOT_SUPPORTED. I still need to confirm that the SUCCEEDED macro and the WBEM_E_* codes reach this file through the new sim channel header, or else through sim/control.h or home.h. If they don't, I'll add the right include instead of relying on a transitive one.

For tests, the existing WMI fixture should keep passing, since connect, query and get go through this handler. Beyond that, a test worth pinning down sends a truncated PutInstance or Subscribe body and checks that the answer is WBEM_E_INVALID_PARAMETER. It should also check that a failed Subscribe leaves no subscription behind, so no event is delivered for it afterwards.